When a formula is refused because the list's formulas together cost more than the program computes in one calculation, the user sees the same "formula could not be computed" message as for any other uncomputed formula. That message gives the wrong reason. The message should say that the formula was refused for its cost, and still name the sheet, the cell and the formula.

Today `SpreadsheetErrorText` sees that a `SpreadsheetError` carries a `FormulaCellInfo` and builds a cell message. If the cell is empty, it uses `kSheetDamagedAtKey`. Otherwise it asks `CellMessageKey`, which picks a key from the error kind alone. A `FormulaNotComputed` error therefore always gets the generic not-computed text, even when the engine marks the cell info as `costly`. The kind cannot tell the two cases apart; only the cell info can. I will give `CellMessageKey` the `FormulaCellInfo` as well. When the kind is `FormulaNotComputed` and `where.costly` is set, it returns the new too-costly key; otherwise the switch stays as it is. I keep the kind unchanged rather than adding a new one. That is probably better, because anything else that branches on `FormulaNotComputed` keeps working.

The new key takes sheet, cell and formula in that order, so `CellMessage` should fill it just as it does the other cell keys. I still need to confirm that the ordering there matches. The empty-cell case must still win and produce the sheet-damaged text. A costly flag on any other kind must not change that kind's message. Tests should cover four cases:
- a costly `FormulaNotComputed` error gets the too-costly text;
- a non-costly one keeps the not-computed text;
- the empty-cell case is unchanged;
- the part place line is still appended.